Several of our comparison benchmarks, the ones that pit Corvane against curl, imaplib and poplib, each carry their own copy of the same plumbing. One copy registers the tools in interleaved rounds so that a slow spell on the machine does not land on one tool alone. Another takes the median of a tool's recorded times. These copies drift, and every new comparison benchmark would need yet another one. I want a single shared place for this behaviour that the benchmarks use. Round counts, iteration counts and the printed summaries should stay what they are now.

In this IMAP fetch benchmark, RegisterRounds holds a fixed table of four entries: BM_CorvaneFetchMessage, BM_CurlImapFetch, BM_PythonImaplib and BM_CorvaneFetchMessageWithProgress. It loops five rounds over that table, registering each entry with manual time, 2 iterations and millisecond units. MedianThroughput copies g_seconds[tool], sorts it, takes the element at size/2 and divides g_content.size() by it, returning 0 when there are no times. The listing benchmark has the same loop with 3 iterations, and the POP3 benchmark has its own Median. That is three copies of the same logic.

I'll put a header in bench/ that holds a Contender pair, a RegisterRounds(contenders, rounds, iterations) and a Median that returns 0 for an empty input. It takes the vector by value, so the caller's g_seconds entry stays unsorted, just as the old local copy left it. A parameterised function fits better than keeping per-file entry arrays, because the only things that differ are the list, the round count and the iteration count. An initializer_list lets main pass all three at the call site. The "five rounds" comment moves there too. Registration still runs before benchmark::Initialize, as it did before.

Edge cases come next. Here I keep an explicit median > 0 guard before dividing, because Median now returns 0 for an empty list and I don't want the throughput to become infinity. The listing benchmark divides its median without a guard, but dividing zero gives zero, so the result matches the old early return. A test or a quick run should confirm that the same benchmarks register in the same interleaved order with the same iteration counts. It should also confirm that Median of an even-length list still picks the upper middle element, and that an empty list gives 0 throughput.